Generating types from very deeply nested JSON, such as a million levels of objects, uses far more memory than it should. While it walks the document, the type walker keeps its own copy of the members of every object still open, on top of a frame per level. Deep input therefore holds two large structures for the whole walk. I want the walk's per-level cost cut to a few integers, with the members read straight from the parsed storage. Generated types, their names (including index names for root array elements) and their shapes must not change.

Right now `walk` keeps a `Frame` per open object holding `begin`, `next`, `end` and `shape`. It also keeps one `members` vector with a `JSON` for every member of every open object, and `push` appends a whole object's members to it. A root array is read through an optional `JSONIterator`, and each element's index string is copied into `elementKey`. When a frame closes, its name comes from `members[parent.next - 1].memberKey()`, or from `elementKey` directly under a root array. Its fields come from the `begin`..`end` slice, and `members` is then shrunk back to `begin`. With a million open levels, that is a million frames plus a `JSON` handle for each of their members, all held at once.

Most of that duplicates data the storage already has. Nodes sit in document order, and the storage can now give a node's `end()` (its position plus its span) and tell whether an object `repeatsKey()`. So a frame can be three positions: where the object stands, its next member, and its end. Stepping to the next member is `member.end()`. The root array gets the same treatment, and its element names come from a running counter through `std::to_string`, so the iterator and its key copy can go. The shape no longer needs a slot in the frame either, because `value.shape()` can be read when the frame closes.

Objects that repeat a key are the exception. For those I have to go on using what `membersOf` yields, which probably differs from the raw node sequence (it likely drops repeated keys). Reading them in place could emit a member twice. For those objects alone I list member positions in a side vector, `listed`, and point `next`/`end` into it. Each step checks `repeatsKey()` on the frame's object to know which space `next` is in. At close, `listed` shrinks by `membersOf(value).size()`. That matches what was pushed, since the same object is asked both times.

Naming needs care once there is no parent slice to look back into. An object on the stack is either a member itself, in which case its own `memberKey()` names it, or the first element of an array reached through `firstElement()`. In the second case the array stands immediately before it in storage, so I look at the node at `frame.value - 1`. It counts as the containing array only if it is an array whose `end()` lies past this object. That stops an unrelated array that merely finishes just before from being taken. Reading `frame.value - 1` only happens for frames below the root, so position zero is never read that way. Under a root array the element-index name still wins for the second level.

The field loop differs for the two cases. A plain object goes over its child nodes by span, and a repeating one uses `membersOf`. Members themselves are not copied anywhere. The `<optional>` include is no longer needed.

Tests should cover these points:
- A very deep chain of single-key objects runs without the old growth.
- An object with a duplicated key yields the same members as before, and `listed` comes back to empty.
- Root array elements are named "0", "1" and so on.
- An object that is the first element of an array, including one inside a keyed array, is named by the array's key.
- An object directly after an empty array takes its own key.
- Each `CodeModel` keeps the shape it had before.